Settings files lose part of a station's input configuration. The Q-5350 thermocouple module's digital filter mode, filter aux value and transformer setting are never saved or loaded. Analog, RTD and thermocouple inputs also do not write their alarm mode. A Download sends the Q-5350 values on controllers with MCU version 301 or later, so saving and reloading a station should bring them back unchanged. Files from older versions lack these keys. Loading such a file must keep the values the station already has rather than reset them, and other modules must not pick up Q-5350 keys.

The reader test is table-driven. Each row names a slot, a key, an optional text value and a view of the field. The row says what the field starts at and what it should end at. Rows already cover an analog input and a thermocouple input reading "AlarmMode" when it is present. No row checks that a missing key leaves the value alone. Thermocouple reading probably covers only CJCSetting, CJCValue and the channel keys. The version-201 filter test also asserts that thermocouple modules never read "AIDigitalFilterMode". That stops being true once a Q-5350 on version 301 or later reads it.

I will gate the three filter keys with a single predicate that the reader and the writer share. It is true only for model "Q-5350" with MCUVersion at or above 301, and the writer places the keys after the thermocouple's "AlarmMode". Gating on the Thermocouple settings class would also catch the Q-5340, which the firmware does not send these values to. Reusing the analog inputs' "above 200" check would match too many versions. The reader keeps the field's value when a key is absent, so older files leave the station's values intact. The writer also needs "AlarmMode" after the channel keys for RTD, thermocouple and analog inputs. The writer's test controller moves to version 301, and the round-trip station gets non-default alarm and filter values.

In the reader table I will pin down several cases. A missing alarm mode keeps 9. A Q-5350 reads a negative filter aux and a transformer setting of 50, and missing filter mode, filter aux or transformer setting each keep 9. An RTD slot given "TransformerSetting=50" still holds 9. The comment will note that these rows assume a station at version 301 or later. The stale message in the version-201 test must now say that a Q-5350 reads the filter mode only from version 301. Its expectation of 9 does not change.